The user manual dialog (UsMan) has two problems. It can be opened before the UI resources it needs are registered, so it may appear without the assets it expects. The second frame's note about saving the knowledge base also reads awkwardly. The dialog should show correctly whenever it is opened, and the note should read clearly.

Today the UsMan constructor sets the window flags, object name, title and modality. It never makes sure the shared UI resources are loaded. If the dialog is opened early, or from a path that skips the main window's setup, anything it pulls from the resource system is probably missing. I'll call InitUiResources from the header "ui/resources.h" at the top of the constructor rather than relying on the caller. That keeps the dialog self-contained. I still need to check that InitUiResources is idempotent, because the main window probably calls it as well.

The kNotice text currently opens with "Всё, чему PVX научился…" and then gives the save advice as a separate sentence. I'm rewording it to say that everything learned is stored in the base next to the program, and that the user should save it with the "Сохранить базу" menu command so it isn't lost. The menu item name stays exactly the same so it still matches the real menu. A test should build UsMan without any prior resource setup and confirm the resources are available. It should also check that the notice label shows the new text.